The header comments for two private helpers of SimulationCommands are misleading. reportFaults is documented as returning false when there were messages, yet it returns true after showing them. prepareCardFile's `judged` flag reads as "already judged". The declarations should describe accurately what callers get back and what the flag asks for.

The body of reportFaults ends with `return true` after it beeps and shows the boxes. So the header line saying it returns "false when there was any" has the sense inverted. A caller who trusts that comment could easily test the result the wrong way round. In prepareCardFile, the flag gates a call to CheckForErrors on the model as ScratchCalcs leaves it. A fault found there fills Faults and stops the card file. The name `judged` sounds like a state the house is already in, not a request to judge it, so I'm renaming it `judgeElements` in both the declaration and the definition. The new comment will say outright that the judging happens after the pass and that a fault stops it.

This is documentation and naming only. Callers pass the bool by position, so they should need no edits, though I'll still look at each call site to confirm the true/false choices fit the clarified meaning. The new prepareCardFile comment keeps the contract that it returns false whenever no card file is written. That covers ScratchCalcs returning true as well as a fault found. A test should pin down that reportFaults returns true for a non-empty list. It should also check that prepareCardFile with `judgeElements` set and a faulty house returns false, fills Faults and writes no card file.